Several test files each keep their own private copy of the same small helpers: one that writes a Netscape bookmarks.html, one that builds Bookset text from a list of addresses, and one that collects every link address in a tree. The copies have already drifted: one takes plain addresses, another takes title and address pairs. I want one shared set of these helpers in the tree-testing support code, with the generated text unchanged so existing expectations still hold. I also want a short one-line way to write a nested bookmark tree in a test and to print a tree back the same way.

Right now the server sync tests, the server transfer tests and the run tests each define their own helpers. There are two versions of NetscapeFile: one takes a list of addresses and titles each link "Link " plus its address, the other takes (title, address) pairs. BooksetXml appears twice, and CollectUrls appears three times, once as a static member of ProfileUnderTest. The support file already has Add and Children, so it is the natural home for these.

I make NetscapeFile take the pair list, Links, which is the more general form. A thin NetscapeFileOfUrls rebuilds the "Link " + url titles on top of it, so the address-only callers produce exactly the same text as before. The cancel test compares the bookmarks.html bytes against this helper's output, so it still holds. BooksetXml and CollectUrls move over with their behaviour unchanged. The Links alias must move into the header under testing_trees, because the run tests will now name it from there, and the header has to declare every new function. I also add TopLevelUrls. It loads a file with LoadBookmarks through a FakeRun and returns the sorted addresses of the root's direct children. That is why this file now includes bookmark_files.h, bookset_file.h and <algorithm>. Whether the server sync test's own UrlsOf could use it still needs a look.

The new piece is an outline notation, so a test can write a whole tree on one line. Words are split on whitespace. A word ending in ":[" opens a folder named by the rest of the word. A lone "]" closes the innermost open folder. Any other word is a link: "name=url" splits at the first '=', and a bare name gets the address http://name/. AddOutline keeps a stack of open folders with the parent at the bottom. A stray "]" with nothing open calls ADD_FAILURE and stops. A folder still open at the end also calls ADD_FAILURE. I report these as test failures rather than asserting, so one bad outline doesn't abort the binary. TreeOf wraps this for a fresh root.

OutlineOf is the inverse, and it is used for comparing trees in messages and expectations. It writes words separated by single spaces and closes each folder with " ]". An empty folder comes out as "f:[ ]". A nested first child still gets a leading space, because the check looks at whether the whole output is empty. It only writes "=url" when the address differs from the default. Folder kinds are recognised through IsFolderKind, and everything else prints as a link; a separator, if that is its own kind, would probably print as a link too.

There are limits I accept. Names and addresses can't contain whitespace. A name containing '=' won't round-trip. A bare ":[" is only two characters, so the `size() > 2` check fails and it is read as a link. Folder names must not be empty.

Tests should pin down a few things. An outline fed through TreeOf and OutlineOf should come back unchanged when it is written with single spaces. Both malformed cases should report failures. Explicit and default addresses should both come out right. The moved helpers should produce the same documents as before, which the existing server and run tests already check.